A bridged processor has to work directly on its audio buffers. Today the graph and the processor-swap handoff keep those buffers as plain float vectors, in a form a bridged processor cannot use in place. Every buffer a node owns should instead be one the bridged processor can share. That covers output pins, signal sources, and the scratch buffers for pins only the instance knows, so no audio needs copying between them.

Right now a Node in AudioGraph holds its audio output buffers as std::map<int32_t, std::vector<float>>. Each Source keeps its buffer as a std::vector<float>. The scratch buffers for pins only the instance knows are std::vector<std::vector<float>>. ProcessorSwap carries the same vector-of-vectors scratch, which it hands to a node when a fresh instance is swapped in. A bridged processor needs to work on these buffers in place, and a std::vector gives me no control over where its memory lives. So I'm switching all four places to the AudioBuffer type from AudioBuffer.h. The inputs map stays as const float* pointers, since inputs only ever point at some other node's output or at a source's buffer. The swap's scratch has to use the same type as the node's scratch, otherwise handing it over breaks.

I need to look at every place that resizes these buffers, takes .data() from them, or moves them into a node. Those are probably where the graph is built, where a swap is prepared off the audio thread, and where a swap is applied. All of them must work with AudioBuffer's interface. Whether swapping or moving an AudioBuffer allocates still needs checking, because the audio thread must not allocate. A test should run a patch and a processor swap and show the output is unchanged. It should also check that a pin only the new instance knows still gets a working buffer.